Completing a large text file is slower than it needs to be. The output buffer is zero-filled before the completed bytes overwrite it, and the common fourteen-digit IMEI line is checked one byte at a time. Make completion faster without changing what it writes.

Today `LineCompleter::feed`, `finish` and the plain-IMEI fast path write into a `std::string`. `takePlainImeiLines` calls `out.resize(base + available + available / 16 + 16)`. That resize zero-fills the whole reserved region for every block, and then the real bytes overwrite it. The per-byte loop uses a parity lookup table and branches on every character. I'll introduce a small growable buffer, `ByteSink`, whose `reserve` hands back uninitialised space and whose `setSize` commits what was written. I'll also add a branch-light path for the usual line of fourteen digits plus CR LF, falling back to the general loop otherwise. A custom reserve is better than a trick like resize-and-overwrite because it keeps the cost explicit.

The engine's `writeOut` and these tests must switch from `std::string` to `ByteSink`. The tests turn the result back into a string through `view()`. Tests should keep pinning that output is identical whatever the piece size, including one-byte pieces that split a CR LF, and that `lines()` counts a final line without CR LF. An empty sink must also produce an empty string.